The offline renderer, vivoravi-render, can only start from the processor's default parameter values and then apply individual --set overrides. To render with one of the four factory presets that the editor offers, a user would have to copy every value of that preset by hand. Add a --preset option that takes a factory preset number from 1 to 4 and starts the render from that preset, with any --set values applied on top. Reject numbers outside that range, and reject the option if it is given twice.

Right now parseArguments collects --set pairs, the block size and a few flags into Options. main then builds a KarvoSonicAudioProcessor and writes each --set value through the parameter tree. Nothing there knows about the factory presets. The editor's preset selector is moving to a shared description of the presets (names, count and the writes each preset makes). So the renderer can use that same source, through isFactoryPreset and writesFor, and not keep its own copy of the values, which would drift out of step with the editor.

In Options I'll store the preset as an int, with 0 meaning none. The option accepts both "--preset N" and "--preset=N", unlike --block, which only matches the bare "--block". The value goes through parseIntStrict, which probably already exists for --block, and then through isFactoryPreset. If either check fails, the error message quotes the text that was given. A second --preset is an error and is not silently overridden. A missing value after a bare --preset becomes an empty string, so it fails the same strict parse and gets the same message. The usage text needs a line that states the range and says the preset is applied before any --set.

That ordering is what matters in main. The preset writes go right after the processor is built and before the --set loop, so explicit overrides win. Each write goes through convertTo0to1 and setValueNotifyingHost, which matches how the editor's writeParameter works. An id the processor doesn't know is skipped rather than treated as a failure, although that is more lenient than --set probably is. A test should check four things: the preset values reach the parameters, a --set for the same id overrides the preset, 0, 5 and non-numeric input are rejected, and repeating the option fails.